Perceiving bonds across a multi-model structure is slower than it needs to be. Every model repeats the same residues, yet the per-residue work is redone from scratch for each model. Bond perception over many models should reuse what earlier models already established for the same residue names, so large ensembles load faster.

Right now `perceive_bonds_of_models` loops over the models and calls `perceive_bonds_by_residue(trc, AtomCheckStrictness::Heavy)` on each one independently. Nothing carries over between iterations except the `reported` set, which only dedupes warnings. In an NMR-style ensemble the residues are identical from model to model, so whatever per-residue-name lookup or template work happens inside is repeated N times. The loop already treats residue names as the natural key through `reported`, so it makes sense to cache per residue name too. I'll create one `ResidueNameMemo` before the loop and pass it into every call, so the memo lives across all models.

This needs `perceive_bonds_by_residue` to accept the memo, probably through an overload, and I still need to check its other callers. The memo must only cache results that depend on the residue name, not on a particular residue's atom coordinates or which atoms it has. Otherwise issues found for one residue could be carried over to another. A test should confirm that bonds and reported issues for a multi-model input match the non-memoized per-model results, including a model where one residue is missing atoms.